When a row is saved through a passed transaction, the in-memory copies of memory tables are reloaded right away through that transaction, so they show rows that are not yet committed and that a rollback may discard. The copies are also reloaded after every save. Readers should see only committed rows, and a large import into a memory table should not slow down with the square of its row count.

Today DB::Update reloads, at its end, every memory table it touched and then the updated table itself. It calls InMemory with the passed transaction as the reader, so uncommitted rows reach the shared copy. If the caller rolls back, the copy keeps rows the database never holds. Within one transaction, each save reloads the whole table again. For an import of many rows that costs the square of the row count.

I add the updated table to memTouched when it is a memory table and not already in the list, so all reloads go through one loop. Without a transaction I keep the immediate reload, through the store rather than a transaction, and its error still returns. With a transaction I register the reload with AfterCommitOnce, keyed on "memory " plus the table name, so repeated saves register it only once and it runs after commit. A rollback runs nothing.

The deferred reload has no caller to report to, so a failure is ignored and the previous copy stays until the table is read again. I will document that.

A test should pin down three things. Keyed work runs once per key, in first-given order, and moves with a transaction. Nothing runs on rollback. The copy shows no uncommitted rows.